Every IniStore read or write depends on a section chosen earlier, which is hidden state and easy to get wrong when callers interleave sections or skip selecting one. Callers should name the section in each read, write or key check, so every call stands on its own.

Today the benchmarks call store.selectSection("Units") once before the loop and then call readInteger("Date.Units", 0) or writeInteger("Date.Units", ...), relying on that remembered section. The store API is moving to calls that take the section as the first argument, with no selectSection step. So these benchmarks will stop compiling unless they pass "Units" directly in each readInteger and writeInteger call. The call sites in AppSettings, ProgramServices and the tests move to the same form.

I keep the benchmarks measuring the same thing: an integer read and an integer write on the same key of the same typical file. The section is now passed on every iteration. That is the real usage pattern from here on, so I leave it in the timed loop and do not try to hoist it out. The loop bodies get too long for one line, so they move to a second line. The store tests should check that reads come back correct with the section given explicitly, and that a missing file still yields the defaults.